Code all over the sheet writes and reads the shared sheet state's fields directly: it bumps customer and technical counts, assigns row, roof and maximum heights, and reads the column unit. Nothing stands between a caller and those values, so a stray write can leave the state inconsistent. Every read and write of the sheet state should go through one controlled interface, and behaviour should stay exactly as it is.

The sheet state has become an accessor-based interface, so bare field access like sheetState().columnUnit or sheetState().rowHeight no longer compiles. In this file, showRowMarkLines works out the width of the row mark lines as the column unit times the grid's column count. setHints builds the balloon-tip rectangles: one cell-sized rect, and a name rect that spans kRequirementTextColumnUnits columns. Both only read the state, so each field read here just becomes the matching getter call, columnUnit() and rowHeight(). I am not adding local caching or reworking the geometry. The arithmetic stays the same, and so do the corner case for kFirstHeaderBandRow and the tooltip texts.

The same switch has to happen wherever the state is touched. The row and column commands move from ++ and -- to setCustomerCount and setTechnicalCount. applyRowHeightLimit uses setMaxRowHeight. The test helpers use setRowHeight, setRoofHeight and setSingleCompetitor, and one header comment needs the new names. The other places that read or write the state probably still need a search so nothing is left using the old fields. The existing tests that compare the mark-line geometry and the balloon-tip rects, such as the rectText check on row 19 with a width of 6 units, should still pass with only their field reads switched to getters. That is what shows the move is purely mechanical.